Some source lines run past the project's line-width limit, while a few short declarations are split across lines when they would fit on one. Make the layout consistent under one column limit, so reviews and automated format checks stay clean. Behaviour must not change.

In this file, the check_term_length signature runs past the width the rest of the code keeps to. The TermPrinter constructor does the opposite: it puts its initializer list on a separate line when the whole constructor head fits on one. Neither of these is a logic problem. The code is just not laid out by a consistent rule. Headers and sources elsewhere have the same mix: an overlong BlockWriter constructor, overlong report_sorted and list_groups signatures, a Rational struct packed onto one line, and comment columns that don't line up. So I'm treating this as a whole-project reformat to a single column limit, not a touch-up of one file.

I am only re-wrapping lines. I'm not renaming anything or moving code, so the bodies of check_term_length, print_term and the TermPrinter constructor stay exactly as they are. I'll let the formatter decide every break so the result is reproducible. A test can't pin down whitespace. The check is that the build and the existing output comparisons stay identical, and that a format check reports no differences.